The modem simulator is too well-behaved to test a client's harder paths. Today the SIM can only be ready, asking for its PIN, or asking for its PUK. It cannot be missing, and it never becomes permanently blocked. Registration is a single fixed status given at start-up. There are no status reports for sent messages, no USSD, and no message acknowledgement with redelivery. A client component that exposes delivery reports, registration changes and USSD needs a modem that produces all of these, including the failure cases, so that the component can be exercised without real hardware.

Right now the config and state header models the SIM with three states: Ready, SimPin and SimPuk. The engine's PowerOn picks Ready or SimPin depending on whether a PIN is configured, and it resets the PIN tries to kPinAttempts on every power cycle. That means a SIM that was wrongly asked for its PIN three times comes back after a restart as if nothing had happened. Nothing represents a missing SIM. Nothing represents a SIM that is dead after its last wrong PUK, even though a client has to tell those apart from "PIN required". Dial maps the state straight to CME 11 or 12, which only works while there are just three states.

I am extending PinState with Blocked and NoSim rather than adding a separate "inserted" flag alongside it. With one enum, every command can go through one SIM check, and Dial can call it instead of keeping its own ternary. I am adding simInserted to ModemConfig, defaulting to true, because missing is a starting condition the test author chooses. Its comment says AT+CPIN? then answers +CME ERROR: 10. ModemState gains pinAttempts (3) and pukAttempts (10) so the tries show up in the state dump. The engine must keep those counts across PowerOn and derive the state from them in order: no SIM first, then exhausted PUK tries giving Blocked, then exhausted PIN tries giving SimPuk, else the usual PIN check. The CME text table also needs codes 13, 14, 17 and 18.

Registration moves from a constant to a runtime value. ModemConfig keeps registration as the power-on value and documents the <stat> codes 0, 1, 2, 3 and 5. It gains operatorNumeric and accessTechnology so AT+COPS? can answer in every format, and -1 omits <AcT> for older modems. ModemState carries the current registration plus separate <n> modes for CREG, CGREG and CEREG. A console "register" command changes the value, and each enabled unsolicited form is emitted. ResetSettings has to clear the new modes, the COPS format and the CUSD setting.

For delivery reports, I am putting a ReportPolicy inside ModemConfig rather than adding more loose fields. It holds the delay, a default final TP-ST, per-part and per-destination overrides, and a list of interim statuses. With these a test can script "part 2 failed" or "this number never answers". The named TP-ST constants keep tests readable. The reports land in a new "SR" store with its own reportCapacity, and CNMI <ds> routes them. SubmittedMessage records whether TP-SRR was set. ModemState records the csms service, because with AT+CSMS=1 an unacknowledged +CMT or +CDS is delivered again after ackTimeout, up to maxRedeliveries times. PowerOn must clear the pending acknowledgements.

USSD gets ussdDelay and ussdTimeout. ModemState tracks ussdMenu with 0, 1 and 2 for the scripted menu of *101#. The engine needs a way to emit the network's answer after the final result code. PowerOn has to drop any pending answer and bump a serial, so that a late reply from before a restart is ignored.

Tests should check the following. Three wrong PINs then a power cycle still asks for the PUK. Ten wrong PUKs end in Blocked, which survives a restart. With simInserted false, AT+CPIN? answers CME 10. Each registration change emits only the switched-on unsolicited forms. Per-part report overrides beat per-destination ones, which beat the default. Interim statuses arrive before the final one. Without AT+CNMA, a +CDS is redelivered exactly maxRedeliveries times.